When I pick a backup or export destination that is one of the program's own files, such as the database or the settings file, the save dialog first asks whether to replace it and only then says the file is refused. That is two contradictory questions. The refusal should be the only message. The export should also refuse the same files the backup refuses, not just the database and its companion files.

Today FileChoice::savePath shows Dialogs::saveFile, appends the extension when the name has none, and asks about replacing the completed name if that file exists. The refusal checks happen later, in the callers. frmBackup::cmdBrowse_Click calls BackupStore::destinationRefusal, and ExportMonth checks only workingFileSuffix. By then the standard dialog has already asked "replace it?", so the operator can say Yes and then be told no. Checking in each caller can't fix the order, because the question is asked inside the dialog. The refusal has to go into savePath, and from there into the dialog.

I'm giving savePath a refusal function that returns a reason, plus a refusalTitle. Dialogs::saveFile gets a boolean form of that function, so the dialog hands a refused file straight back without asking. After the extension is added, savePath checks the completed path again, because the dialog only saw the bare name. If there is a reason, it shows it with the Critical icon and returns empty, before asking its own replace question. The callers then pass destinationRefusal, or writeRefusal with Writer::Export. Tests should pin down three things. A refused path produces exactly one message and no replace prompt, including when the refused name is reached only by adding the extension. A folder is never passed to the refusal by the dialog. A refused path returns empty text.